The settle rule for job files whose writer cannot be probed times its wait with the system's wall clock. Because that clock can be stepped back or forward, half-written jobs may print or settled jobs may sit forever. The wait should follow a clock that only moves forward.

Today SpoolActions hands the settle rule a `now` that returns a FILETIME from the system clock. TWriterSettle derives a due time from the file's lastWriteTime, clamped to now, and WaitForSettling sleeps off the gap in FILETIME ticks. When an administrator sets the clock back an hour, or forward, that gap is wrong: a file still being written can look settled, or a waiting file's due time can jump far ahead. Mixing file-system timestamps with the current time is the root of it. I want the rule to measure only how long we ourselves have watched a file unchanged, on a steady clock.

So I replace `now` with `monotonicClock` returning milliseconds, and DefaultSpoolActions builds it from steady_clock. TWriterSettle keeps a since-time per device and file index. TSpoolRun observes every entry of a fresh listing at once, so a single wait covers them all. It compares TMonotonicTime values directly. A test should run the queue as another user, step the system clock back during the first wait, and check that a file still being written does not print.